In the history window, pressing Return or Enter while typing in the search field triggers the window's Copy action. That copies whichever entry happens to be selected when the user only meant to finish the search. Return should still copy everywhere else in the window. In the search field it should only end the search and never copy anything.

The search field in HistorySearchBar is a QLineEdit whose textEdited signal feeds HistoryViewModel::setSearchQuery. Return is bound to Copy somewhere at window level, probably as a window-wide shortcut. Qt resolves shortcuts before the focused widget gets the KeyPress, so the window shortcut wins and the line edit never sees the key. Qt first sends a ShortcutOverride event to the focus widget, and if that event is accepted the key goes to the widget as a normal press and the shortcut does not fire. So I'll install an event filter on m_searchField from the bar. On ShortcutOverride for Qt::Key_Return or Qt::Key_Enter (Enter covers the keypad) it accepts the event and returns true. Every other event goes to QWidget::eventFilter. The header needs the protected override and the file needs QKeyEvent.

I prefer this to narrowing the Copy shortcut's context or disabling it while the field has focus. The window's own binding stays as it is, the exception stays next to the field it concerns, and no focus tracking can drift out of sync. Modifier combinations on Return are claimed too, which seems fine for a text field. A test should focus the search field, press Return and Enter, and check that nothing is copied. It should then focus the list, press Return, and check that Copy still fires.